When the focus moves between controls inside a form, a floating toolbar can end up behind the form it belongs to, and it does not always come back up on its own. The toolbar's drop shadow also has trouble: each time the bar is pushed back above the form, the shadow is thrown away and made again, and that can pull the form back over the new shadow and the bar. Floating bars and their shadows should stay above their form through focus changes inside it, and the shadow should keep sitting just above its bar without being rebuilt.

Right now `KeepFloatingBarsAboveForm` finds the window to put each floating bar behind, calls `SetWindowPos` on the bar, and then calls `Window->RebuildShadow()` so the shadow lies just above the bar again. That rebuild is the trouble. The shadow parts are windows owned by the bar, so when the bar is restacked they move first and sit above it. As I understand it, the display restacks a window's own surface only when no shown window lies above it. Rebuilding takes parts off the form, which leaves the form uncovered there. A form found uncovered gets drawn over whatever lies there, and that includes a fresh part and the bar. So the current fix-up can bring back the very problem it is meant to solve.

My plan is to keep the existing parts and never hide them. For each bar I collect the handles of its `TcbBarShadow` parts, taking only those that have a handle allocated, and clear their owner through `GWLP_HWNDPARENT`. Then I move the bar. After that I set each part's owner back to the bar and place the part behind the window that lies just above the bar, so it ends up directly over the bar. If nothing lies above the bar, or only its own parts do, the part goes to `HWND_TOP`, because the bar counts as being at the top in that case. This needs the `cbShadow.h` include, and the `dynamic_cast` makes it skip windows whose shadow is some other kind.

The second half is about timing. A focus change inside the form can push it up more than once over a short stretch, so a single correction is not enough. I'm adding a `FocusChangedInForm` entry point that starts a thread timer running every 25 ms. On each tick it calls `KeepFloatingBarsAboveForm`, and after 40 ticks it stops and clears `FFocusWatchTimer`. Another focus change while the timer is running only sets `FFocusWatchTicks` back to zero, so the watch lasts about a second from the latest change. The method returns at once if the manager is being destroyed or has no floating bar windows. Inside the timer callback, `Self` may already be gone, so before touching it the callback checks that it is still in `BarManagers()` and is not destroying. The header needs the two new members and the declaration. The code that reports focus changes inside the form still needs a look so it actually calls this.

For tests, I'd switch focus between controls on the form and then check three things: the floating bar stays above the form, each shadow part keeps the same handle, and each part is owned by the bar again and sits just above it.